The device simulator installs the adapter into the machine root's registry, but it does nothing about the host's own wireless configuration service (WZCSVC). On the XP class that service may be missing, installed but stopped, or running. When it runs it claims the adapter. Today there is no way to stage any of these situations, so the takeover path can't be exercised. I want a scenario to choose the service's state at simulator start, with stopped as the default. I also want `rx40-sim ctl zero-config absent|stopped|running` to change it on a running simulator, so tests can script transitions.

At present the simulator's Serve step parses the scenario, runs the AdapterInstaller and then starts the Simulator. Nothing touches the zero-configuration service, so whatever state the service happens to be in under the machine root is what the client sees. The scenario can describe adapter settings, DHCP, traffic and networks, but not the host service that competes for the adapter. Because of that, the one situation a real XP user is most likely to hit, WZC holding the card, can't be reproduced on demand.

The simulator already owns the registry under the machine root, so the natural home for this is there. Serve should put the service into a defined state right after installing the adapter, and fail loudly if it cannot. The scenario should carry the state as an enum field with three words: absent, stopped and running. Stopped is the default because it matches a stock XP machine without raising the takeover question. I considered leaving the service untouched unless a scenario asks for it. That would let state leak from one run into the next, so each start should set it afresh. The ctl command belongs next to the existing unplug, set-signal and similar commands, and the usage text has to list it. It probably also needs a handler in the ctl dispatch and in the simulator's command handling, and I still need to check where those live.

The process tests should observe the result the way the client does, through the service manager: OpenSCManager, then OpenService on "WZCSVC", then QueryServiceStatus. A failed open or query counts as absent, SERVICE_RUNNING counts as running, and anything else counts as stopped. The handles must be closed on every path, including when the service is missing.

One test should start the simulator with three scenarios in turn: an empty scenario, one with zeroConfig running, and one with zeroConfig absent. It should expect stopped, running and absent respectively, and stop the simulator with SIGTERM between cases so that each start is seen to reset the state. A second test should run ctl zero-config through running, stopped, absent and then back to running, because re-creating the service after it is absent is the edge case most likely to break. That test should also check that the command with no state argument exits with 2. Parser tests should cover the default, all three words, a word outside the set, and a value that is not text.